Where the program draws its own title strip at the top of the window, the radar picture and the labels over it are placed on the Wayland layers as if the client area began at the window's top edge. They end up shifted and hidden under the strip. The picture and labels should sit below the strip, in line with what Qt paints.

Today WaylandLayers takes the picture's place in the window straight from surface_.area(). It uses that in present(), in showPicture() and in showLabel() when deciding whether a label lies over the picture. That only holds while the drawing surface starts at the window's origin. The main window is gaining a title strip of its own, and its client area then begins below the strip. The window already translates repaint regions and widget positions by clientOrigin(), so the layers have to learn the same offset. I'll store a pictureOffset_ and compute pictureArea() as the surface area translated by it, using that everywhere the raw area was used. The offset is set by the window through setPictureOffset().

Deriving the offset inside the layers from the window's children would couple them to the strip, so I prefer it set from outside. When the offset changes, every tile must be shown again at its new place. I set pictureWhole_ and mark all labels stale, and an unchanged offset returns early so nothing is redrawn needlessly. A test on Wayland should check that the tiles and the label layers line up with the translated picture area.